Two tests assert behaviour that is about to be reworked. The window-handling test also checks that Cut then Paste moves a percussion item, and the refused-drops test expects a plain-text drop to be ignored. Both need to stop asserting these so each test checks only its own subject.

After opening demo.s2a, CutAndClearLeaveAWindowUntouched checks that no new window appears and that FileName is set. It then does a clipboard round trip: select percussion line 0, Cut1Click, select line 3, Paste1Click, and compare line 0's bytes and line 3's text. That round trip is about clipboard semantics, not windows. It also ties this test to how cut and paste currently exchange data, which I expect to change. Meanwhile RefusedDropsChangeNothing lists a QMimeData carrying only the text "INT:001" as a drop that must change nothing. If plain text becomes an accepted way for item data to travel, that expectation no longer holds.

So I am dropping the paste assertions from the window test and the text row from the drop table, together with its now-unused QMimeData. The other refused cases stay: mismatched types, index -1, a different process id, and a drop onto itself. The window test should still pin down only the no-new-window and file-name checks. The cut/paste and text-drop behaviour probably needs its own tests once the new semantics settle, so I will check where that coverage should go.